Two problems with undo and run recording. Running "undo FOLDER" on a folder that was never organized still does journal setup work, touching the state area before it is clear there is anything to undo. It should report "nothing to undo" and leave the state untouched. Also, the journal stores the folder path exactly as the plan gives it. It should store the normalized form, so that a later check of whether the recorded folder is still the one that was organized compares paths in the same form.

Today undoLast calls journals.prepare() right at the start, before it knows whether there is anything to undo. When a folder is given, it opens the folder, takes the lock, and walks the runs from newest to oldest. So an undo on a folder that has never been organized still prepares the journal store and takes a lock, and only then finds it has nothing to do. I want to check journals.runsOf(root.identity) first. If it is empty, I set nothing.folder to the given path and return nothing right away. Only if runs exist do I call prepare() and then lock. The branch without a folder resolves the last run by itself, so prepare() moves down there too, just before its lock. I keep prepare() directly ahead of each lock because the lock probably lives inside the prepared store.

In organize, the journal header currently records plan.folderURL.native() as it stands. The undo path later compares the recorded path against the folder it opens, and a raw path can differ in form from the normalized one, for example by a trailing separator. So I record PathText::normalFolder(plan.folderURL) instead. Tests should pin down three things. An undo on a fresh folder reports nothingToUndo. A second undo after a full one also reports nothingToUndo. A full organize-then-undo returns the tree to exactly how it was. The fault-injection harness now drives UndoService, so it has to catch runtime_error broadly, since journal failures can now surface there as well.